The POU editor window gives no way to mark the line currently being executed, and no way to drop the current text selection without moving the caret. Execution or debugging features need both so the editor can show where execution is without disturbing where the user is editing.

CPouFrame already exposes fnGotoLine, but it offers nothing for marking an execution line or collapsing a selection. The editor model appears to support both: fnSetMarkIndexAndRedraw for a marker line, and separate caret and anchor positions that define the selection. I'll add two thin frame methods that forward to the model. Both guard against a null m_pEditor, since the frame may exist before its editor does. Marking is a single call, and that model method probably handles the redraw itself.

To clear the selection, I set the anchor to the caret's current column and line, so the selection becomes empty and the caret stays put. Moving the caret as well, for example through a goto, would lose the user's place. Setting only the anchor probably doesn't repaint, so I call m_pEditor->update() afterwards. Callers in the debugger or run-control code still need to be wired up and should be checked. Tests should confirm that the caret position is unchanged after clearing, and that the anchor equals the caret.